The note mark on the tool bar, and other shell hooks, are reached through the program-wide "parts in force" rather than through the window they belong to. With more than one reader main window, or a reader built inside a test host, the wrong tool bar can be updated. The note mark should follow the main window that holds the page window showing the page.

Today PageWindowPages::ShowPage shows the page in the current page window and then calls UpdatePageNoteIndicator(set_, shown.page, shown.member). That call ends in SetToolbarNoteMark with no chrome argument, so some global chrome decides which tool bar gets the mark. This file also defines ProgramPages() as NavigatePartsInForce().pages, a global lookup that other code can lean on. I want to drop that global. Main windows are already bound to their MainChrome, and ChromeOfWindow walks up a window's parents and owners to find that binding. So I resolve the chrome from window->Window() and pass it to the indicator update. UpdatePageNoteIndicator and SetToolbarNoteMark then both take the chrome.

If a page window is not bound to any main window, ChromeOfWindow returns null. In that case I skip the mark update and still return true, because the page was shown. Removing ProgramPages, ProgramCaption and DocumentOpener means any callers still using them need a look. The include of navigate_parts.h gives way to shell/main_chrome.h. A test should build two chromes and show a page in each page window. It should check that only the owning tool bar's note mark changes, and that a page window with no bound main window still reports success.